The grid's pop-up menus (the cell menu, the file menu and the graph menu with its type, 3-D and zoom commands) are owned by the main window, although they only ever act on the grid form and the graphs it shows. The main window has to know the grid's internals, and the grid cannot be reasoned about or tested on its own. I want these menus to belong to the grid form, with the graph menu kept alongside the graph display. Nothing a user sees should change: each graph still keeps its own menu marks across tab switches.

Today the tests reach every grid-related command through the main window. The graph-marks fixture builds a graph with window->mnuGridCellPopUpGraph, opens the chart's menu with a right click and checks that the menu that popped up is window->mnuGraphPopUp, then reads and triggers window->mnuGraphPopUpTypeLine, TypeBars, TypeArea, TypeStairArea and mnuGraphPopUp3D. The slot-reset test does the same with the cell delete command, the file close command and the graph zoom-in command. So the window owns menus whose actions only touch frmGrid and per-slot state such as GraphShared::GraphInfo, GraphShared::Charts, FileChanged and FileInfo.

The cause is just where these QMenu and QAction members were created. The grid form is the one that knows CurRow, CurCol, the selection in MSHGridMain and which tab in atabGrids is current, so its menus should live on it. I'll move the cell and file pop-up menus onto frmGrid itself, and put the graph pop-up menu onto a graph pane object that frmGrid holds as graphPane, declared in its own header, data/frmGrid_graphpane.h. Keeping the graph menu with the pane instead of piling it onto frmGrid keeps the chart code together: the right-click handler, the menu and the code that sets its marks from the shown graph.

The code suggests an easier route: leave the actions on the window and have frmGrid borrow them, or forward from window members to grid members. I don't want that. It keeps two owners for one menu, and the test that checks which menu popped up would pass for the wrong reason. Moving ownership outright means any leftover window references fail to compile, which is a useful way to find the places still to fix.

The behaviour the graph-marks test guards has to survive the move unchanged. After a tab switch the menu must show the shown graph's type and 3-D look, and the 3-D toggle and the type commands must act on that graph from its own marks, leaving the other graph as it was. That test keeps its steps and assertions and only reaches the menus through grid and grid->graphPane, so it pins down that the move didn't change which chart the commands address. The openGraphMenu check that popups.back() equals grid->graphPane->mnuGraphPopUp also shows that the chart's right click now opens the pane's menu and not a leftover one on the window.

One edge case shows up in the slot-reset test. It closes the only open file and then opens files again. The fixture's grid pointer was fetched before, and if the grid form is torn down and rebuilt when the last file closes, which is probably what happens, that pointer goes stale once the menus live on the form. So after the reopen the test fetches the form again with Forms::find<frmGrid>() and asserts it exists before it compares MSHGridMain contents.

Beyond the two test files, the main window's setup that built and connected these menus has to be moved into frmGrid and the new pane, the chart's right-click handling has to pop up the pane's menu, and any other code or tests that name window->mnuGridCellPopUp*, window->mnuGridFilePopUp* or window->mnuGraphPopUp* still need a look and updating. Each test that uses the pane's menus needs the new header included.